The AES-CBC identifiers do not hold the caller to the key size they name. Given AES-CBC-256 and a 16-byte key, encryption quietly runs AES-128. Given AES-CBC-128 and a 32-byte key, it runs AES-256. The caller gets ciphertext under a different algorithm than the one the identifier claims, and nothing reports it.

A key whose length does not match the identifier should be refused with an INVALID_ARGUMENT error. The error should name the identifier and give the required and the supplied key length in bits. The cipher tests should expect that refusal instead of treating the mismatch as valid.

Today `StdCsp::createAesCbcBlockCipher` takes the key size from the key itself: 16, 24 or 32 bytes, whatever the identifier says. The block size comes from the IV length. The three AES identifiers all land on that one builder in `cipherFilter`, so AES_CBC_128, _192 and _256 differ only in name. The tests in this file depend on that. The openssl comparison has rows pairing `aes-256-cbc` with AES_CBC_128 and a 32-byte key, and `aes-128-cbc` with AES_CBC_256 and a 16-byte key. Its leading comment even says the AES identifiers take the key size from the key. In the round-trip table, the "rijndael 24" row uses AES_CBC_192 with what is probably a 16-byte key, since the third column looks like the key length.

The behaviour is wrong because an identifier that names a key size is a promise about the ciphertext. A peer that reads AES-CBC-256 will try AES-256 and fail. I want the dispatcher to check the key's exported length against `CipherTraitsUtil::getKeyLengthInBytes(alg)` and raise INVALID_ARGUMENT with "Symmetric key length does not fit %s. required = %d, specified = %d." The message gets the identifier's name and both sizes in bits. DES-CBC and DES-EDE3-CBC also name a fixed size, so the same check belongs on them. RC2 and RC5 carry their own sizes in parameters, and RC2 already has `checkRc2KeyBits`, so I leave those alone.

The code suggests putting the check inside `createAesCbcBlockCipher`, but that builder only sees the key and params, not the identifier's number. Its contract is also that it accepts any of the three key sizes. Doing the check in the dispatcher, after the builder has accepted key and params, keeps the builder's own errors first. The "aes with a 5-byte key" row still gets the builder's error, and "aes with an 8-byte IV" still gets "Invalid AES block size. specified = 8". For DES this ordering should mean the existing "des with a 16-byte key" and triple-DES rows keep their current codes and messages, though that needs a look once it runs. The header comments for `createEncryptor`/`createDecryptor` and for the AES builder need to say where the size is enforced.

One edge case is the wider Rijndael blocks. The block size still follows the IV, so a 32-byte IV with AES_CBC_256 and a 32-byte key stays valid. AES_CBC_256 with a 24-byte key and a 32-byte IV must be refused on the key alone. The key-size check must not be confused with the block size.

In this test file, the two mismatched openssl rows go, and the comment goes back to describing fresh data both ways. The "rijndael 24" round-trip row moves to a 24-byte key under AES_CBC_192, so it still covers the 24-byte block without tripping the new check. The "aes 16" row already pairs AES_CBC_192 with 24 bytes.

The refusal table should pin the exact messages. I need AES-256 with a 16-byte key ("required = 256, specified = 128"), AES-192 with 16 bytes, and AES-128 with 32 bytes. I also want the Rijndael-block case of AES-256 with a 24-byte key and a 32-byte IV, which needs a new 24-byte key alongside key16 and key32. Those four rows cover short keys, a long key and a wide block.